The interval histogram misbehaves when a log's wake times are out of order, as happens with an edited or merged log. Negative intervals should land in the first bar, just as over-long ones land in the last, so such logs still produce a report.

Today each interval's bin is computed as std::min(kBins, static_cast<int>(v[k] / bin_ms)). When a wake time precedes the one before it, v[k] is negative. Anything at or below minus one bin width truncates to a negative int. That value then becomes a size_t index into shares[i], which wraps to a huge value and writes far outside the vector. A very large interval is also a problem, because the double goes through an int cast before min can clamp it. A value beyond int's range makes that cast undefined.

So I classify the position while it is still a double. !(position > 0.0) sends negatives, zero and NaN to bin 0. position >= kBins sends the value to the last bar, kBins. Only values in between are truncated, and since they are below kBins the cast is well defined. The per-interval share of 100 / count is unchanged. A test should feed decreasing wake times and a huge gap, and check that no index goes out of range. It should also check that the first and last bars take those intervals.